Every test that drives the main window repeats the same setup and teardown: a temporary data directory, GlobalStartup on it, turning off the splash screen, making and showing a TFrmAvvio, then closing and releasing it afterwards. The copies have started to differ, and one of them closes the window without ever releasing it. I'd like that setup written once and shared by all these tests, so they stay consistent and a new test needs less boilerplate.

Today the update-flow test sets up for itself. It checks that its own QTemporaryDir is valid, calls GlobalStartup on "librenza" inside it, clears TFrmAvvio::ShowSplash and holds its own unique_ptr to the window. In TearDown it closes and resets that window if one exists. The main-window, open-file, empty-book, resize and hostile-file tests copy this almost line for line. The resize test closes the window but never resets it. Several of the others also repeat the same make, show and qWaitForWindowExposed steps, sometimes stubbing AggiornaApp to decline an update. I'll move the directory, the startup, the window member and the teardown into a common base class, MainWindowFixture, in a shared header. It will also offer a ShowWindow helper that takes an optional work area and can decline the update prompt.

A free helper function can't own the `data` and `window` members, and the tests use those by name everywhere, so a base class fits better. In this file, SetUp first calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a bad temporary dir stops the test early. It then installs its own Now and WorkArea and shows the window in its own way. TearDown must still clear ShowOptions first and then hand off to the base. Each of these suites should keep passing unchanged, and that run is the check on the base.